The desktop test session inherits the caller's locale variables, so the studio and the tools that inspect its windows run under whatever language and encoding the developer or CI machine happens to use. Sessions should always behave like a fresh system in the POSIX locale, so results are reproducible.

DesktopSession::environment() starts from QProcessEnvironment::systemEnvironment() and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the session's own directories. Every other variable passes through untouched, including LANG, LANGUAGE and any LC_* setting. So a run on a German or UTF-8 desktop and a run on a bare CI box can differ in translated strings, number formatting and how file names are decoded. The file-name part matters now that user-dirs.dirs is read by our own code, which keeps names that are not UTF-8.

I strip the locale variables from the inherited environment rather than pinning LANG=C or LC_ALL=C, because the goal is the state of a fresh system with nothing set. I iterate over environment.keys() and drop LANG, LANGUAGE and every name that starts with "LC_", which also covers LC_ALL. Since QProcessEnvironment::keys() returns a copy, removing entries while looping is fine. The removal happens before the HOME and XDG inserts, so those still go in. Other environment builders in the harness probably deserve a look. A test should set LANG and an LC_ variable in the caller and assert that none of them reach the session's environment.